The analytics consent is read back too loosely. Any stored value that is not void or undefined is read by its boolean meaning. So a corrupt settings file holding "9" or " 2abc" counts as granted and lets analytics data leave, even though the user never said yes. An empty value or the literal text "undefined" counts as declined. Only a real answer should count: "1", "true" or "yes" means granted, and "0", "false" or "no" means declined. Anything else should count as not asked. The settings file should also be read with the same care as other files: oversized, broken or otherwise refused files are treated as missing, a bad file is kept aside before the next write, and failed writes are logged rather than silently lost.

Today `fromVar` returns not asked only for void or undefined and otherwise casts the var to bool. For text read from XML, that cast accepts any non-zero leading integer, so "9" and " 2abc" become granted. An empty string and "undefined" become declined. `readFrom` checks `existsAsFile`, loads the whole file as a string without any size limit, and merges it. `writeTo` hands the XML straight to the file, and a failure there simply disappears.

The root problem is that the boolean cast is too generous for a value that decides whether data leaves the machine. I'll replace it with an explicit allow-list. A bool keeps its meaning. A number counts only if it is exactly 1 or 0. A string is trimmed and lower-cased, then matched against "1", "true", "yes" and "0", "false", "no". Everything else is not asked. A narrower cast alone isn't enough, though, because a file holding a nonsense answer also has to be flagged. So `readFrom` will normalise the attribute to a real bool before merging. When the text matches neither answer, it removes the property and marks the file as refused with a reason, so the next write keeps the file aside instead of silently overwriting it.

For file handling I'll route both read and write through the project's `SafeFile` owner, with a `maximumFileSize` of 1 MiB, far above the few hundred bytes this file holds. The existing `juce::File` overloads stay in place and just wrap a `SafeFile`, so callers don't change. Overloads taking a `SafeFile` let a caller share one owner across a read and the later write. A missing, unparsable or refused file produces no XML and leaves the tree alone. A tree that is not valid is also ignored. Listeners are still told only when the consent actually differs after the merge.

The stored-value test table needs updating to the new meanings. It should pin down " 1 " and the numbers 1 and 0 as answers, and " 2abc", "9", the number 9, "", and "undefined" as not asked. A second test should cover a set of hostile files: reading one must leave a model set to granted unchanged, and the next write must keep the file aside before writing a good one.